The image list view counts LVN_GETDISPINFO requests and the time spent on them, but it keeps no such figures for drawing thumbnail cells. It is wanted to measure cell drawing in the same way, so that slow scrolling can be traced to either data requests or painting.

At present the header exposes DisplayRequestStats() and ResetDisplayRequestStats(), both backed by a single RequestStats, requestStats_. It is filled in OnNotify around OnGetDispInfo with inline QueryPerformanceCounter calls. DrawCell in OnCustomDraw, which runs only for iisImage, is not timed at all. I will add a second RequestStats, drawStats_, with a const getter CellDrawStats(). The reset will clear both members at once, so the two counters always cover the same period and callers need not learn a second reset call. I am keeping the RequestStats type rather than making a new one because it already has a count and a milliseconds field.

In the source file I will move the timing into a small Timed helper and use it in both places. That way the counting logic exists only once. Only the DrawCell call is timed, not OnCustomDrawItem, so user callbacks do not distort the figure. A test should check that drawing in image style raises the draw count while the request count stays separate. It should also check that one reset zeroes both counters.